The XML declaration reader can be fooled by characters beyond the BMP. A supplementary character inside the version or encoding value is apparently judged by its low 16 bits. So U+10030 can pass as "0" and U+10041 as "A", and a declaration like version='1.0' followed by such a character, or an encoding name made of one, may be accepted. Such declarations should be rejected as malformed, the same way other broken declarations are, because they are not valid version numbers or encoding names.

The character reader hands out whole code points, and `CurrentCharacter()` can return values above 0xFFFF. The character-class tests in `XmlChars` take only `char16_t`, so somewhere a caller probably converts the code point down before asking `VersionNumChar` or `EncNameChar`, and the check sees only the low unit. The same conversion would also alias the reader's end-of-text value onto some BMP unit. I still need to look at exactly which calls in the input source do this.

I could mask or range-check at each call site. That is easy to forget, though, so I prefer `char32_t` overloads of the classes themselves. For every class except `Char`, nothing beyond the BMP is a member. The ASCII-only classes can even test below 0x100 before they delegate. A caller holding a wider integer then has to convert to `char32_t` on purpose. While I am in that header, I want one place that turns a code point into UTF-16 and back. The doc reader has its own `AppendUtf16` and `IsWhite`, and this test's `Rest` helper encodes surrogate pairs by hand. All of them should use the shared `XmlUtf16::Append` and `XmlChars::Space`, and the input source should call the new overloads.

The tests should pin both levels. At the class level, code points whose low bits name a space, a digit, a letter, "_", ":" or an ideograph must belong to no class except `Char`. At the declaration level, three rows cover the version, a later encoding character and the first encoding character, each using U+10030 or U+10041. Each should give the same outcome as the other malformed rows, such as "missing =".